The LAN discovery code (searching LAN devices, querying controller info, writing new network settings, and the parallel worker helper) is still tied to the monolithic controller boot class. This means discovery cannot be used or tested on its own. It should run through a separate discovery engine with the same behaviour, so the boot class stops carrying network discovery.

The parallel worker helper, RunLanWorkers, takes the owner as a TZvControllerBoot and calls the work callback with a TZvControllerBoot. It builds one fresh TZvControllerBoot per thread and copies FNeedLog, FEnKeyColl and FConQual from the owner onto each one. It keeps these engines in its own scope so that this thread can interrupt their sockets. Its callers are GetControllersInfo and GetControllers. Both now move to TZvDiscoveryEngine, declared in DiscoveryEngine.h. The shared core (logging, progress, ReadFrom, the transport) moves into TZvEngineCore. So the helper must create, hold and pass TZvDiscoveryEngine instances. If it did not, the workers would run on the wrong class and the lambdas would no longer match.

I only switch the include and the types in the signature, the engine vector and the make_unique call. The grouping by address, the thread count and the failure handling stay as they are. The per-engine field copies still need checking: FNeedLog, FEnKeyColl and FConQual must all be reachable on the discovery engine, probably through the core. Also, the default constructor should now build a TNetClient transport when none is given. A test should run a multi-group enumeration and confirm that every group is visited once and that stopping interrupts the workers.